The system page in the help panel lists plug-ins that were put out of use. From that page there is no way to bring one back. The user wants to click the listed plug-in and have the program use it again, without restarting and without hunting through settings. It matters because a plug-in set aside after a transient fault currently stays unusable.

Today reSystem is a read-only QTextEdit. ShowSystemReport fills it with coloured, escaped HTML spans, one line per report entry, and nothing in it can be clicked. The report lines probably carry the path of a plug-in that was set aside, so the data to act on exists, but the view has no way to answer a click. I'll make reSystem a QTextBrowser with setOpenLinks(false), so Qt doesn't try to navigate to the link. Then I'll handle anchorClicked myself.

I'd rather not put a filesystem path in the href, because paths with spaces or accents would need URL escaping. Instead each link carries an index into a new m_enablePaths list. ShowSystemReport clears the list on every rebuild, so old indices never point at stale paths. The click handler checks the "reactiver" scheme and that the index is within bounds. It then emits a new signal, pluginEnableRequested. The capture form connects to it, re-enables the plug-in and rescans the folder, and a test should check that a rebuilt report links to the right path.